Adding, editing and agent-role handling for clients live in the web public query code as private helpers, tied to reading the request. Nothing else in the program can add or edit a client, or make one an agent, without copying that logic. I want these client writes available as shared operations that take ready values and are independent of any request. The web handlers should then only read parameters, call them and write the answer. Behaviour must not change: the same checks, nothing half-written when a step fails, the same created event, and the same not-found answer for an unknown client.

Right now this file does all the writing itself. AddPerson checks the values, takes an update guard, appends a record and posts it, and returns the current ID. A TScopeFailure cancels the append if anything in between throws. AddClient then opens a read guard and locates the new client. It fills the answer with FillCurrentPerson and then calls the clients table trigger with cCreatedEvent and tepkAutomatic. EditPerson locates the record with ntloRaiseException, edits it under the same cancel-on-failure guard, and posts. SetClientAgentRole looks up the agents record by ClientID. It appends one when the role is wanted and missing, and deletes it with its dependent records when the role is unwanted and present. SetPromouterRole first checks that the client exists under a read guard on the clients table.

The problem is where this code lives. The rules for what adding a client means sit in an anonymous namespace of the web query code. Another entry point would have to copy them, and the copy would drift. The related pieces are being split the same way. The person values now come from a free CreateFromParams in unPersonParams, and the order edit reads its values through OrderValuesFromParams. So the request side only parses, and the domain side writes.

I will move the three operations into shared modules, unClientChanges.h and unClientAgentRole.h, and keep the web methods thin. For AddClient I could have the shared function return the new ID and let the caller locate the record and fill the answer again. That would split the read from the write and leave the trigger call to every caller, who could forget it. Instead, nuvra::AddClient takes the values and a callback that fills the answer. I expect the callback to run while the new client is current, and the created event to fire after it, the same order as today. That needs confirming in the new module. EditClient becomes a call with the ID and the parsed values.

SetPromouterRole will no longer locate the client itself. The existence check should move inside SetClientAgentRole, so every caller gets it and an unknown client raises the same not-found text before anything in the agents table is touched. I need to check that the new module really does this. If it does not, dropping the check here would let an agent record be created for an ID with no client. LocateClient stays in this file for its other callers. The cuScopeGuard, unPersonValues and unPromoutersTable includes go, and unPersonParams comes in.

Some edge cases must survive the move. A failure while applying values must still cancel the append or edit, so no partial record is left. Editing a missing ID must still raise. Setting the role twice in the same direction must stay a no-op. Removing the role must still take the dependent records with it. Values.Check still has to run before any write. The person-params tests now cover only parsing and dates, so email and confirmation-code checks probably need tests next to the shared write code.

Tests for the shared operations should pin down the following. Adding a client posts one record and fires the created event once, after the fill callback has seen the new client as current. A throw from Check or from applying values leaves the table unchanged. Editing an unknown ID raises. Setting the agent role for an unknown client raises the not-found text and writes nothing. Enabling and disabling the role are each idempotent.